When a restart record is read, the list of sections is sized up front from the count the file declares. A damaged file should fail the read without memory being set aside for sections whose bytes are not actually there.

Today readRecord reads idCount and rejects it if it exceeds in.left() / kBytesPerSection. It then resizes record->sections to idCount and fills each number in place. The bound helps, but the allocation still follows a declared number rather than bytes actually read. I would rather grow the vector one ListSection at a time as each number is read, so memory tracks what the file really contains. The payload entry reader elsewhere gets the same treatment, so the two stay alike.

The existing count check and the hashCount == idCount comparison stay as they are. On success the vector ends with exactly idCount entries, so later code that relies on that size still holds. If a read fails partway, the function returns false with a partial list, where today it leaves a list of all idCount entries. A count of 0 simply yields no sections. A test should feed a record with a huge declared id count and check that the read fails quietly.